The silent-wait benchmark file does not match the project's formatting style. SilentWait_sim is squeezed onto one line, and the empty loop in the SilentWait_tty skip path spans two lines. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

Right now SilentWait_sim is defined with its body on the same line as its signature. That differs from SilentWait_tty and the other functions here, which put the opening brace on its own line. In SilentWait_tty, the error path after PtyServer::create fails calls SkipWithError, then runs a `for (auto _ : state)` loop whose empty braces are split across two lines. The formatter probably wants short function bodies expanded and empty blocks collapsed, so these two spots are the ones it flags.

I will expand SilentWait_sim to a braced multi-line body and collapse the empty loop to `{}` on one line. I will keep the loop itself. Keeping the loop leaves the code as it is, so this is a whitespace-only change. The BENCHMARK registrations, the skip message and the early return stay as they are. No test is needed. Running the formatter in check mode and rebuilding the benchmark is enough to confirm it.